Some source files in the project, this test helper with its null texture manager and material list among them, don't match the formatting the rest of the codebase follows. There are hand-aligned string tables, argument lists wrapped short of the column limit, and a stray doubled blank line. When someone runs the project's formatter, it reports or rewrites these spots, so unrelated edits pick up noise. Bring these files in line with the formatter's output. Behaviour must not change, so that future diffs stay limited to real edits.

Today this file has three spots the formatter would rewrite. The first is the parameter list of `createImpl` in the null texture manager, which wraps earlier than it needs to. The second is the `kMaterials` table of material names, laid out by hand in columns. The third is a doubled blank line between `overlayVisible` and `sceneNodeCount`. None of these changes what the code does. They only make the file disagree with the formatter, so anyone who runs it on save drags these lines into unrelated work.

I won't pick a layout for each spot by hand. I'll take exactly what the formatter produces, which keeps the tool as the single authority. Two results look odd at first. `createImpl`'s parameters pack to fill the line. `kMaterials` ends up one entry per line, because it carries no trailing comma and the names don't fit the formatter's column packing. I'll leave that as the formatter wants rather than add a trailing comma to force a different shape. The same pass applies to the other files with similar drift: the fish-kind arrays, the `createFishVisuals` and `makePanel` calls, and the chained `OverlayManager` call in the pause toggle. Doing them together keeps the project consistent.

Nothing here touches logic. The material names, their order and their count stay the same, and `createImpl` still throws `ERR_NOT_IMPLEMENTED` with the same message. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.